The serial link's state lives in dozens of loose globals, such as DataReceived, CommandMode, TxSeq and RcvCount. That makes it hard to see what belongs to the link, to reset it on reopen, and to test it without dragging in GUI headers. The link state should live in one place. Every caller, including the ringer-delay code, should read it from there, and behaviour should stay the same.

The link's mode and transaction flags are being gathered into a single state object, `Link`, of type TLinkState. The communication unit no longer defines DataReceived, CommandMode and the rest as free globals, so any code that still names them will stop compiling. In this file, WriteRingerDelay clears DataReceived before EnterCommandMode and checks CommandMode before waiting. The WaitForData helper polls DataReceived inside plat::WaitUntil with CommandAnswerTimeout. All of these become member accesses on `Link`.

I keep the logic identical and only change where the state is read and written. The order still matters: DataReceived has to be cleared before entering command mode, or a stale true could count as an answer. The lambda in WaitForData captures nothing, so it keeps working through the global `Link` object. Other callers, such as AppendDiagnosticText, ReturnToDefaultMode and the link tests, need the same renaming. The reopen test should still confirm that OpenLink resets the mode and transaction flags, TxSeq, RcvCount and LinkMsg.FLength in `Link`.